The script fuzzer defines its own fake host objects and its own fake variable, and the variant fuzzer and the unit tests each have their own versions too. These copies have already drifted in how they answer default-member calls and in how they check their references. Text arguments are now borrowed from the call's arguments rather than copied, so an object's default text or a variable's value has to stay alive until the argument list ends. All three places should use one shared set of fake script objects, so the fuzzers exercise that lifetime in the same way the tests pin it. Misuse of those fake objects should also stop a fuzz run.

Right now `scriptC` holds two `hostObjectC` hosts and one `hostVariableC`. For each host the constructor reads a behaviour in the range 0 to `behaviourCount - 1`. It then sets the host's value either to a tree document or to a simple value. The destructor clears each host's value and calls `host.checkReleased()`, and it checks that `variable.references == 1`. The variant fuzzer has a matching local class, `scriptedObjectC`, with its own behaviour enum and a counted error object. That class is going away in favour of the shared host objects header, so the script fuzzer should switch to the same fakes. Keeping a third private copy invites the same drift again.

The hosts become `fakeDispatchC` and the variable becomes `fakeSymbolRefC`. Each host gets `membersFollowDefault = true` and takes its text or simple value in `defaultValue`. I pass the answer index from the input to `answerDefaultMember`, bounded by `defaultAnswerCount - 1`. I still read the answer first, then the bool, then the value, so the bytes are consumed in the same order as before. The answer is applied only after the default value is set. The variant fuzzer does the same, probably because some answers depend on the value being in place.

In the destructor the release check becomes the free function `checkReleased(host)`. When a host goes into a variant as a dispatch, it now needs an explicit `static_cast<mzIDispatch*>`, as the new unit test also does. The fake probably implements more than one interface, so the plain conversion is no longer unambiguous. `prepare()` also calls `trapObjectMisuse()` after installing the heap-error sink. That way a fake object that is released too far or otherwise misused stops the run the same way a heap error does.

Other parts change with this. The text-argument helpers now return a borrowed `const char*`, and the list-value writers, dictionary `setKey` and `putAttributeText` take that pointer without copying it into a `str`. The unit test should pin the lifetime rules. A plain string is returned where it lies. A variable's value or an object's default text stays valid across later reads. An integer, an object whose default is a number, or an out-of-range index throws `proxyAutoTypeCastExceptionC`. A null string reads as "". Every fake's reference count must be back to 1 once the list is gone.